Two test files each work out, in their own way, where the built lumisweep programs sit relative to the test binary. One of them also hard-codes the main program's path inline. We want a single shared way to locate build outputs, so the tests stay consistent and a layout change only needs fixing in one place.

In this test file, helperPath() joins applicationDirPath() with "/../lumisweep-arp" and never cleans the result. The scans test has its own buildFile(name), which does the same join through QDir::cleanPath. That test also builds the lumisweep path by hand in sweepsEndWithTheirInterface. So there are two copies of one idea, and they already differ on path cleaning. I'll move buildFile out of the scans test into a helper both tests can include, probably a small shared test header. I'm choosing it over helperPath because it takes a name and cleans the path, so it also covers the main lumisweep binary. This file then calls buildFile("lumisweep-arp") when setting up the engine in Session and when copying the helper in privileges. The scans test uses buildFile("lumisweep") for its QProcess.

Other things need checking too. Both tests must get the shared definition, and the test build setup probably has to list the new header or source. Each test program should include QDir and QCoreApplication, because buildFile depends on them. A cleaned path should make no difference to QFile::copy or to the engine's helper launch. The real check is that the existing tests still find and run both binaries.